The shape control and the super-text control each keep their own copy of the same fill settings: surface kind, back and gradient colours, fill direction, texture image and outline pen. The shape also tracks by hand whether its cached solid and gradient surfaces are out of date, using flags that several setters and a resize hook must remember to set. This is repetitive and easy to get wrong when a new setter is added. Both controls should share one description of the inside fill that keeps its own cache current. Every existing property must read and write as before.

Today TSuperShape stores backColor_, fillDirection_, gradientToColor_, image_, the three outline fields and surfaceType_ as loose members. Next to them sit solidStale_ and gradientStale_. RebuildGradient marks the gradient stale only while the surface type is stGradientFill. RebuildSolid always marks the solid surface stale. BoundsSet marks both stale because both are made at the object's size. SetBackColor shows the trouble: it calls RebuildGradient, then RebuildSolid only for stBrushPattern, then Invalidate again. SetForeColor and SetPattern also call RebuildSolid, even though the header says the drawing ignores both. The super-text control has its own RebuildGradient doing the same thing.

The cause is that the cached surfaces belong to the control rather than to the settings they come from, so every setter has to know which caches its value feeds. I am moving the fill description into one value type shared by both controls. It holds the kind, solid colour, from and to colours, direction, texture and outline pen, and keeps its ramp until one of its inputs changes. Each setter then just stores through Change and calls Invalidate when something actually changed. I could have kept the flags and only tidied the setters, but the resize hook and the per-type conditions would still be spread across two classes. So the staleness getters, BoundsSet and both rebuild helpers go away, and a const Surface() accessor gives the drawing code the whole description.

The getters must keep their meaning. BackColor now returns FromColor. Because the shape's back colour is both the solid colour and the ramp's start, SetBackColor writes SolidColor unconditionally and invalidates only when FromColor changes. The two stay equal, so that test is enough. The shape's TSurfaceType enum is already in the order nothing, solid, texture, ramp, so SurfaceType can cast the kind directly; I will add a comment so nobody reorders it. The super-text's stored list uses stNormal in the solid slot, so it needs a small lookup table both ways instead of a cast. ForeColor, Pattern, shadow and vector settings are not part of the fill and stay as plain members, so their setters only invalidate now.

The range checks stay: direction above gdRight, pen style above psInsideFrame and pattern above bsDiagCross are still ignored. SetImage now copies into or clears the surface's Texture, which assumes the value always owns a bitmap. The shape constructor no longer creates one, so I still need to confirm that the fill type does. Defaults need the same check. The shape used white for the back colour, black for the gradient end, gdUp, transparent, and a solid black outline of width 1. The constructor no longer sets these, so they must come from the fill type's defaults or be set explicitly. The super-text gets its own initial surface with a gradient kind, blue to yellow, direction gdRight, black solid colour, and then the solid colour set from the font's colour.

Other code must change with this. The drawing code for both controls presumably checks the staleness flags and draws from the old members; it should draw from Surface() instead. Any callers of SolidBitmapStale or GradientBitmapStale need updating, and CopyFrom and the streaming code should still work through the setters.

Tests should check that each getter returns what its setter stored, including BackColor after a change to the surface kind, and that SurfaceType survives every value for both controls despite their different orders. They should also check the shape's and the super-text's default values, that out-of-range direction, style and pattern values are ignored, and that setting a null image empties the texture. Finally, resizing a gradient-filled shape should still produce a ramp at the new size.